When a tempo change is pending, the LV2 test host's transport fill looks up the URIDs for time:Position, time:beatsPerMinute and time:speed on every run. A run is the audio-thread path, so it should not go through the URID map at all. The transport object sent to the plugin must stay the same; only the per-run lookups should go away.

Right now fillTransport opens a sequence and, if pendingTempo_ holds a value, writes a time:Position object at frame 0. That object carries beatsPerMinute set to the pending tempo and speed set to 1.0. Then it resets pendingTempo_. Each of the three URIDs comes from world_.urids().id(...) at that moment. Mapping is probably a lookup, and it may insert into a table, which is work I don't want on the run path. The constructor already reaches world.urids() when it initialises the forge, so that is a natural place to map the three URIs once.

I'll add a small fixed-size array member, timeUrids_, holding the three URIDs in a fixed order. It gets filled in the constructor after lv2_atom_forge_init and before activation. fillTransport then reads from it. I'm choosing a single array over three named members only to keep the header short. The order matters because the indices 0, 1 and 2 stand for Position, beatsPerMinute and speed, so I'll document that order on the member.

A test should check that the forged atom still carries the same object type, keys and float values when a tempo is pending. It should also check that nothing is written when no tempo is pending. Ideally a test also shows that a run maps no new URIDs, for example by confirming the map's size does not grow across a run.